When a replot's envelope graphs are prepared on threads, the painter's thread still has to zero each canvas's scratch image after blending it onto the device. That work sits on the one thread that cannot run in parallel, so it slows every replot. The painter's thread should do only the blending, and the cleanup should happen where preparation already runs in parallel. The result must still match the picture drawn one graph at a time, including when scratches are reused across replots.

Right now `paintOnto` blends `mTouched` from the scratch image onto the painter and then calls `clearImage`, which memsets every touched row. The destructor calls `clearImage` again for a canvas that was never painted. For a canvas built over its own `Scratch`, both calls run on the painter's thread, one graph after another. I will keep the image dirty and make the scratch carry a record of the dirty area, an `uncleared` rectangle. The next canvas opened on that scratch, which is on a preparation thread, clears that rectangle in its constructor. This only applies when the scratch's size is unchanged; otherwise the image is rebuilt anyway. In both cases the record is reset.

To do this I will split the memset loop into a static `clearImage(image, rect)` and add a flag saying whether the canvas leaves its image for the next one. The scratch-taking constructor sets the flag. The painter-only constructor delegates to it and then unsets the flag, so drawing straight onto a device keeps clearing on the spot. In the destructor, a canvas with the flag set stores `mTouched` into the scratch. That covers both a painted canvas and an unpainted one, since `mTouched` is never reset for these canvases. A test should run a replot with fewer threads than graphs after one with more. That way canvases open on scratches the previous replot left dirty, and the picture must still equal the single-thread one.